The powerline prompt that the test helper captures still contains the real login name of whoever runs the tests. The plain prompt already has it swapped for the sample user. The powerline prompt should get the same user substitution, so its expected output does not depend on which account runs the suite.

Right now `shown_prompt` builds the prompt text and returns straight away when `powerline` is set. Only the plain prompt goes on to have its clock time rewritten to a fixed value, and its real user and host (read from `id -un` and `uname -n` and cut at the first dot or newline) replaced by "quill" and "rig". The powerline prompt also shows the account the shell runs as, so anything compared against it is tied to the local login name.

I'll drop the early return and build the list of substitutions. The user pair always goes in. The time rewrite and the host pair stay limited to the plain prompt, because the powerline output probably does not show those in the same form, and I don't want to change text that doesn't need it. I could add a second loop inside the powerline branch instead, but one shared loop over the pairs keeps the two prompts consistent. The pairs are now stored as `std::string`, so the loop binds them by const reference. Any expected powerline strings in the tests that relied on the real user name will need a look, and should expect "quill" instead.